The reliability test for a TCP-client-role server that never reads builds its own listening socket by hand. It ignores the result of getsockname and sets a small receive buffer inline. That setup is written out twice across the test suite. The test should get a loopback listener at a system-picked port through shared support code, so the setup is written once and any failure is caught.

Right now the test opens a socket and sets SO_RCVBUF to 4096. It binds to INADDR_LOOPBACK on port 0, asserts on bind and listen, and calls getsockname without checking what it returns. Then it reads the port with ntohs. The Modbus gateway peers test has the same setup, with a backlog of 1 and no buffer change. I plan a listenOnLoopback helper in the raw socket support header, next to connectTo. It takes the port by reference plus a backlog and an optional receive buffer, and returns -1 if bind, listen or getsockname fails, closing the fd first. Each caller then only checks ASSERT_GE on the fd. Passing the port out as an int fits what the callers do, since both only format it with std::to_string.

The buffer is set before bind and listen, so the connections accepted from it should take in little, which is the point of this test. The peers test needs the new include. A bad value for socket() itself is not checked separately, but it should make bind fail, so the helper still returns -1. This test's assertions on reconnecting after the drop stay as they are.